Track and disc names can now arrive as UTF-8 as well as ISO 8859-1, but the ID3v1 tag writer copies their raw bytes into the fields. ID3v1 text is defined as ISO 8859-1, so UTF-8 names come out as garbled accented characters in players. Tags should always hold proper ISO 8859-1 text.

Right now copyField takes up to 29 bytes of the name with strnlen and memcpy, leaving the 30th byte zero. The bytes go in exactly as they arrived. This was fine when every name was single-byte ISO 8859-1. Now that names can come from servers or caches in UTF-8, a character like "é" is stored as two bytes, and a tag reader shows it as two wrong characters. A multi-byte sequence can also be cut at byte 29. The shared textencoding helpers already handle this kind of detection elsewhere, so I convert with toLatin1 first and then copy at most 29 bytes of the result. I do not truncate the raw UTF-8.

Once the text is converted, each character is one byte, so a byte cut is also a character cut. That makes utf8Prefix unnecessary here. I use std::min, which needs algorithm. The field's trailing zero rule stays as it is. I still need to check how toLatin1 handles characters that ISO 8859-1 cannot represent, and whether it passes text that is already ISO 8859-1 through unchanged. Tests should cover three things: a UTF-8 accented title becomes single ISO 8859-1 bytes, a plain ISO 8859-1 title is unchanged, and a long multi-byte title fills exactly 29 bytes.